When a walk between rooms of the tour is cut short, the tour should come back working. That happens when F1 opens the room overlay, or the space bar brings up the strip, partway through the walk. Wanted: the interrupted walk ends at once in the room it was heading for. When the user returns through the strip's arrow, the view turns with the pointer, doors can be brought under the centre and clicked, and further walks work. This matters because these keys are ordinary ways to leave the tour, and a frozen view on return strands the user.

The tour view's suspend path is being reworked so that a walk cut off in any of its phases arrives at once. Those phases are the turn to the start angle, hiding the interface, waiting, dissolving, the last dissolve, and showing the interface again. The view should end in the walk's end bubble at its end view, with no transition picture, no step sound held, and mouse look on. The dimmed report probably has to wait for an interface switch the walk itself asked for, so the strip is idle when the next layout comes. The navigator also has to report hotspot regions that glide under a still pointer. Unit tests with a bench and fake bubbles cover each of these. What they cannot show is that the real title, with its main panel, strip, overlay and interface hiding, comes back alive.

So I want a screen-level test that drives the running title through both kinds of interruption. I also want it to check liveness by what the user sees, not by internal state. A second unit case would not catch an ordering problem between the panel's mode switch and the view's report. The test should exercise two interruptions in one session: the second one starts from a tour that was itself restored after the first. That is probably where a stale state would surface.

The first leg clicks the hall's staircase door and presses F1 0.3 s later, early in the walk. The test waits for "script-done 8 " once, then for "bubble-entered BU004" to confirm the walk landed in the staircase. It closes the overlay, follows the strip's arrow back, and waits for the second "script-done 1 ". A screenshot before and after one upward move must differ over the area 0,0 to 640,380 by more than 640 × 380 × 10. That checks the view turns with the pointer. A second upward move and a click at the centre must then enter BU006, the bedroom. This proves that hotspots and clicks work, not just the look.

The second leg targets the harder case: the space bar while the interface hides for the walk's pictures. In the bedroom, seven moves to the left edge with 150 ms pauses turn the view about 3.3 rad toward the door back down. A centre click then starts the walk, and space follows 1 s in. The expectations are one "script-done 0 ", a second "bubble-entered BU004" within 5 s, and then a third "script-done 1 " after the arrow. The same turn check follows in the staircase.

Timing is the fragile edge. The fixed sleeps of 300 ms, 1 s, and 1.5 to 3 s are chosen to land inside the intended phase and to let the view settle before screenshots. The log waits with counts keep the test from passing on an earlier occurrence of the same line. I use ASSERT on the steps that gate later ones and EXPECT on the arrival checks, so a missed arrival still reports the later liveness result.

The room geometry needs checking against the disc data. I rely on the door up the stairs sitting right above the staircase's arrival view, and on the bedroom's door down lying about 3.3 rad to the left. The constants kStaircaseDoor, kRoomOverlayClose and kTourButton already exist in the fixture. I only need local points for the upward move and the left edge.